In each calculation pass, the donee worksheet is rebuilt several times: once for the Part 1 continuation pages, again for page 4, page 3 and page 1. Each step decides on its own whether the worksheet applies. The pass should build the worksheet once and give every step the same one, so the steps cannot disagree and no work is repeated.

Today FillPart1Continuation and Calc4 each call WorksheetForColumnC, which checks DoneeWorksheetStarted and then calls MakeDoneeWorksheet. scheduleAPart4 (under Calc3) and Calc1 do that same check and build inline. That is up to five builds per pass of a worksheet read from the gift lists. I will make it once in TAnswer::Calculate, right after Calc2, since the gift lists are final from there on. Then I pass a nullable const DoneeWorksheet pointer into FillPart1Continuation, Calc4, Calc3 (then scheduleAPart4) and Calc1. A null pointer keeps the current fallbacks: the preparer's column C, countDonees, and TotalDonees times kAnnualExclusion.

I prefer a pointer to a cache hidden inside the store, because the pass order makes the lifetime clear. WorksheetForColumnC then has no callers, so it goes from this header and its definition. Calc.h needs a forward declaration of DoneeWorksheet, and the pass needs Donees.h. A test should check that pages 1, 3, 4 and 13/14 come out the same with and without the worksheet.